Large solid fills with per-channel blend modes (copy, add, multiply, overlay, and their source-alpha wrappers) are slower than they need to be. Today every pixel goes through the full combiner arithmetic, even though the fill colour and weight are constant. Big fills should get much cheaper, small fills should not pay extra setup cost, and the pixels written must match what the direct per-pixel path produces.

Right now CombineFill hands every pixel in the clip to Combiner::Apply with the same r, g, b, a and ia. For a combiner whose output channels each depend only on the matching destination channel, the result for a channel is fully determined by that channel's 8-bit input. So I can run Apply once for each of the 256 values, feeding a pixel with k in all four bytes, and split the output into four 256-entry byte tables. After that, each pixel becomes four lookups. HSV adjust mixes channels, so it cannot use this.

To pick the right combiners I'll add a kPerChannel constant to each one. It is true for copy, add, multiply and overlay, false for HsvAdjust, and forwarded through RasterWithSourceAlpha. I'll check it with if constexpr so mixing combiners never build a table. Building the table costs 256 Apply calls, so I only use it when the clip area, computed in int64_t to avoid overflow, is at least 1024 pixels. Smaller fills take the existing path. I still need to check that every combiner, including any not listed, declares kPerChannel, or the build breaks. A test should fill areas just below and at the threshold with each per-channel combiner over varied destination pixels, and confirm the results are byte-identical to the direct path, with alpha included.